The shared-widget screenshot test source is not laid out the way the project's formatter would lay it out. It needs reformatting so that formatting checks stay clean while the board-selection and library widgets get their performance work. Nothing about what the test checks or produces should change: the same screenshots are taken, under the same names, with the same icon list.

Two spots in `TstSharedWidgetScreens` differ from the formatter's output. The declaration of `keep` puts `const QSize& minimumSize` on a continuation line, although the whole signature probably fits within the column limit. In `icons()`, the `QStringLiteral` holding the icon names is continued straight after the opening parenthesis. The formatter instead breaks after `QStringLiteral(` and indents the string pieces beneath it. Both are whitespace only. The adjacent string literals still join into the same space-separated text, and `.split(QLatin1Char(' '))` still yields the same names in the same order.

I am not touching logic here. The `screenshotProblem` check, the `QVERIFY2` message and the sheet set-up stay exactly as they are. The real behaviour changes live in the other widgets, so this file only needs to match the formatter. I should not hand-tune the layout differently from what the tool emits, or the check would flag it again. No new test is needed. The existing screenshot tests should pass as before, and the icon sheet should hold the same icons, because only line breaks and indentation move.